When a cashier picks a different printer in the till (a serial port, a LAN address, or a system queue), the behaviour is not what a shop expects. Changing the printer should replace the currently chosen one in place and keep its preferences: automatic printing, paper width, and cash drawer setup. Adding a second printer should put a new entry alongside, with the drawer off, and make it the chosen printer, while the drawer stays with the original. Picking a printer that is already saved must not duplicate it. Choosing the paper's own native width should count as no override.

The printer_pick call today takes a queue, a serial path with baud, or a LAN address, and printer_update changes preferences such as address, otomatis, columns, drawer and drawerPin. What I need is a clear rule for what a pick does to the saved printers list. By default, a pick should swap the address of the chosen entry and keep its settings. With an `adding` flag, it should append a new entry and make that entry active. I still need to check how the pick path builds entries today and whether it appends, replaces, or does something else.

Replacing in place is the right default. A cashier who moves the same receipt printer from a spool queue to USB serial still expects automatic printing, 42 columns and the "selalu" drawer on pin 1. The name should reset to empty, because the old queue name no longer describes the device. The description and displayName should be derived from the transport, for example "Serial /dev/ttyUSB0 · 19200 bps". When adding, the new printer defaults to drawer "off". drawerPrinter should stay on the serial address, because only one printer owns the drawer. The new entry still gets otomatis true, and for a LAN printer the name is "Printer LAN 192.168.1.50", with the active address tcp:192.168.1.50:9100 using the default port.

There are edge cases. Picking an address that is already saved must select it rather than replace or duplicate it, so the list stays at two entries. Setting columns to the paper's own width (48 for the LAN printer here) should be stored as null, so a later change of paper or driver width is not pinned by a stale value. I also need to check how the native width is known per printer, and whether drawerPrinter follows the address when an entry is replaced in place.

The test should pin down the full replaced entry as one exact JSON object, so missing or extra fields show up. On the add path it should check the list size, active, the new entry's name, drawer and otomatis, and that drawerPrinter is unchanged. It should also confirm that re-picking a saved printer leaves two entries, and that native-width columns read back as null.